A saved game can hold tallies such as goals for and against, career goals or season lines with any 32-bit value. The loader accepts them, and the standings' rules then add a day's goals, points and cards to them and overflow. A file with tallies no real game could reach should be refused like any damaged file, with the usual "Este arquivo não é válido ou está corrompido" message and no change to the live game. Values exactly at the limit must still load. The random test world used by the saved-game tests and benchmark must keep loading.

BuildSaveWorld fills every saved table with seeded random bytes, so any 4-byte field can land anywhere in the 32-bit range, near the limits included. Once ReadSavedGameImage also asks SavedTalliesInRange before calling a file valid, a world built this way would almost certainly be refused as kCorrupt. That would break every round-trip test and the benchmark that rely on it. So the helper has to keep the randomness but stay inside the range a game can reach.

I don't want the helper to mirror the layout of each record field by field. That would drift whenever a record changes. Instead I take every 4-byte word of the tally-holding tables (Players, Clubs, PlayerSeasonStats, GoalTallies, AllTimeGoalTallies) and reduce it modulo kMaxSavedTally. C++ remainder keeps the sign and truncates toward zero, so each word ends up strictly inside the range on both sides. Non-tally fields get reduced too, which is harmless for random filler. A static_assert that the record size is a multiple of 4 guards the walk, and memcpy in and out avoids aliasing and alignment trouble. This relies on each tally sitting at a 4-byte-aligned offset, which is probably true but worth checking. The helper takes vectors, so I still need to check whether any array-held table (honours, finances) also feeds the range check.

The loader test should pin down three things. Values near the 32-bit limits are refused with the message and leave the game snapshot unchanged. One past the limit is refused too. Exactly kMaxSavedTally, positive or negative, loads.